The document window's 検索 menu has find, replace and go-to-line, but no way to change how a search behaves. Users want five on/off choices at the bottom of that menu, below a separator: wrap around at the end of the text, treat the pattern as a regular expression, ignore full-width versus half-width, ignore hiragana versus katakana, and highlight every match. Each choice should be remembered like the other options, should look the same in every window, and should take effect at once in open documents, so that searching Japanese text no longer needs exact width and kana.

Today every on/off option is one row in kOptionEntries: an OptionChoice, a Place, an object name and a caption. Whoever builds a menu makes its entries from these rows. The frame answers what each row holds through OptionChecked and acts on it through ChooseOption. The Place enum only knows First, View, Comforts and Last, all of which sit inside ｵﾌﾟｼｮﾝ. The array has 11 rows, ending with LinuxWays.

I want the search choices to work exactly like the other options: checked state kept in one place, wired the same way, stored with the rest. So I am adding them as rows in the same table rather than building separate QActions by hand in frmNotePad. I add five enumerators, SearchWrap through SearchHighlight, after LinuxWays. I add a new Place, Search, so that frmNotePad can call AddOptionEntries on mnuSearch for that place after its own separator. The array grows to 16. The order of the five enumerators matters. The frame maps a choice to a ViewOptions::Search by subtracting OptionIndex(SearchWrap), so Wrap, Regex, Width, Kana and Highlight have to stay contiguous and in the same order as ViewOptions::Search and its settings keys. The captions carry their own accelerators: W, X, Z, K and L. They only need to be distinct within 検索, not within ｵﾌﾟｼｮﾝ.

The main edge case is that the frame's own menu bar does not show Search rows. Its entry slots for those rows may therefore be null. wireOptions and showOptionChecks have to skip null entries instead of connecting or checking them. ChooseOption and OptionChecked need cases for the five new choices, forwarding to ViewOptions::SetSearchChoice and SearchChoice. The choices then have to reach the documents: the frame copies them into m_state.Search and reapplies the view options, so highlighting shows up in every open document.

Testing: the existing optionEntriesAreOneChoiceInEveryMenuBar test walks every row and expects it in every menu bar. It should now skip Search rows, since those live only in the document's 検索 menu and belong with the search tests. Those tests should check that the five entries appear after the separator in 検索 and stay checked alike across windows. They should also check that a toggle persists through the store and that turning on highlight-all marks matches in open documents.